Query results over tables that have memo fields (M, G, P types) show the memo field's raw pointer bytes instead of the memo text. A field value taken from a row should give the actual memo contents, read from the table's memo file, the same way other tools reading these files do. Until then, any filter or output on memo columns is meaningless.

Today the executor keeps a Slot per table with its schema, the row bytes of matching records and their recnos. fieldValue takes the field's bytes from the row and hands them straight to decodeField with the schema's code page. For a memo field those bytes are only a block reference into a separate memo file, so the value returned is that reference and not the text. The Slot never opens the memo file, so it cannot do better.

I will give each Slot a shared_ptr to a MemoFile, set from MemoFile::forTable on the Table opened while building the slots. In fieldValue, when that pointer is set and memoType(f.type) holds, I pass the field's stored bytes (from offset, length long) to the memo file's value() with the code page. Otherwise I keep calling decodeField. A table with no memo file probably leaves the pointer empty, and then memo fields fall back to decodeField as before. The memo file is opened once per slot and not again for each row. The dump command gets memo text the same way. A test should compare the memo texts of corpus tables against an independent reader. For dBase IV (version 0x8B) it should read up to the stored length only.